The panel's short waits end too early. After a mute click or a volume message, the user-edit hold is meant to last 50 ms. A device property change is meant to wait 50 ms of quiet before the panel reads the interface back. In practice either can fire a little before the full interval, so the tests only check for 45 or 40 ms.

I want both waits to last their whole interval, measured from the moment they are started, and the tests to check the full 50 ms.

While here, I also want a test that pins down how read-back settles a rate disagreement when the output refuses the input's new rate.

Today the debounces are plain framework timers. Read-back calls startTimer(readBackTimer, 50) on every property change and startTimer(readBackTimer, 200) on attach. The mute buttons and actionListenerCallback call startTimer(userEditTimer, 50). When timerCallback gets userEditTimer, it stops the timer and clears userEditInProgress. When it gets readBackTimer, it calls readBack and stops the timer. As I understand it, the framework counts a restarted timer from its own last tick rather than from the restart. So restarting mid-burst can make the callback land early. That is why the burst test and the mute test settle for 45 and 40 ms.

Looser assertions only hide this, so I don't want to keep them. Instead the panel should hold its own deadline. A small startCountdown records the millisecond counter plus the interval for that timer and then starts the framework timer. In timerCallback, a countdownEnded check runs first for userEditTimer and readBackTimer. If the deadline has passed, the existing stop-and-act path runs. If not, it restarts the timer with the remaining milliseconds and returns false. I take the difference as unsigned and cast it to int, so counter wrap-around is handled. The deadlines sit in a small array indexed by timerID minus userEditTimer. I still need to check that the readBackTimer id fits inside that array, and that spareTimer and the other timers keep using plain startTimer.

Every call that starts these two timers should go through startCountdown: the property-change handler, handleAttach, both mute branches of buttonClicked, and actionListenerCallback. In the tests, the burst test and the user-edit tests should demand 50 ms. The mute test should note the time before it sets the toggle and calls buttonClicked directly, so the measured span can't start late. It should also check getTimerInterval is 50. The Con/Copy/monitoring clicks repeated in two tests become a chooseConCopyAndMonitoring helper on the fixture.

The new read-back test uses separate devices and restricts the output to 48000 Hz. It then moves the input to 44100. It should pin down three things. First, the write sequence: the refused output write, then the input forced back to 48000, then the output written at 48000. Second, the input ending at 48000 with button48 on and button44 off. Third, exactly two "status 05 20" reports, one from the first read-back and one from the read-back caused by the input's return.